Several database source files each define their own file-local helpers and constants under the same generic names, such as a signature string called kSignature and small helpers like IsBlank. This notification database is one of them. When these files end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. I want every file-local name in the notification database to be unique to it, so it can be compiled alongside the others. Behaviour and the on-disk format must stay exactly as they are.

Today CNotificationDB keeps two things in an anonymous namespace. One is kSignature, the literal "NotificationSignature1", with kSignatureSize set to sizeof minus one so the terminator is not counted. The other is IsBlank, which treats a null pointer, or text made only of spaces, as blank. WriteContent writes the signature after the row block and before the title and message lists. ReadContent reads exactly kSignatureSize bytes into a stack buffer and compares them with memcmp. WriteNotification refuses blank titles or messages before touching anything. The anonymous namespace keeps these names out of the linker's view, but not out of the way of the other files. The DynContent and Volltext databases define their own kSignature and kSignatureSize. If the sources are compiled together, probably as a unity build, these are redefinitions in one namespace.

I could move everything into a shared header with one signature type, but each database really has its own literal. So I give each file-local name a prefix that says whose it is: kNotificationSignature, kNotificationSignatureSize and IsBlankText. The same renaming goes into DynContent and Volltext. Where helpers are genuinely identical, such as LoadLE32 and sUpper, they should come from a shared header (ByteOrder.h, TextCopies.h) instead of being renamed. The error-handler test gets the same treatment with kErrorLinePrefix and RecordAppCenterReport.

Nothing about behaviour may move. The literal stays the same and the size is still computed without the terminator. The read buffer stays exactly that size, and the error texts "Read Signature failed" and "Signature ungueltig" stay as they are. IsBlankText keeps its body, so it still skips only plain spaces and not tabs. I also need to grep the other sources for leftover generic anonymous-namespace names that could still collide, since this sweep probably isn't complete.

Tests should check that a saved notification database loads back unchanged, which proves the signature bytes are written and read consistently. A file with a corrupted signature must still fail with eFailed. A blank or space-only title or message must still be refused with eInvalidData, leaving any existing row untouched. Building the database sources together in one unit would catch any remaining clash.